There is currently no way to observe the progress of an atomic file write in this code. Tests that want to simulate a crash or check intermediate state cannot tell when the temporary file has been created, when its contents are on disk, and when it has replaced the target. We want a way to be notified, per target path, at each of these milestones. This lets crash-consistency tests check that the target is either the old or the new content at every point, never half-written.

Right now SafeFile::open creates a uniquely named temporary file beside the target with NewOnly, retrying on name collisions, and stores its name in m_temp. SafeFile::replace checks that source and target are in the same folder, syncs the source file with syncPath, renames it over the target with std::rename, and then syncs the containing folder. None of these moments can be seen from outside, so a test cannot hook in at the boundaries that matter for durability.

I'll add a process-wide observer that a test installs through a static setter on SafeFile and that gets the target path plus a step value. The steps are Opened, right after the temp file is opened successfully; Flushed, after the source has been synced but before the rename; and Replaced, after the folder sync. I'm keeping the observer in a function-local static, not as a per-instance member. The reason is that replace is a free-standing operation on two paths with no SafeFile object attached, so a static is the only thing every call site can reach. A small helper `tell` checks that an observer is set, so production code pays almost nothing when none is installed. Passing an empty observer clears it.

Edge cases: if syncPath or rename fails, `fail` is called before the matching notification. A test therefore sees Flushed only if the data really is synced, and Replaced only if the rename and the folder sync both succeeded. The notifications use the absolute target path, while in open the path is m_target; I need to check that both have the same form. The header still needs the Step enum, the StepObserver type and the setter declared. The observer isn't guarded against concurrent access, so tests should install it before they start writing. A test should install an observer, write a file, and check that the order is Opened, Flushed, Replaced for the right target. At the Flushed callback, the target should still hold its old contents.